When a thermal image is opened, the application core has no way to give it a palette. A picture then shows with whatever palette it happens to carry, or with none. What is wanted is a fixed fallback order. The first choice is the image's own analysis-file palette. Next comes a full 256-colour project palette, then the 256-colour configuration palette, then the palette_01 file in the palette folder, and last a grey ramp. The log should say which source was used, so users can tell why an image looks the way it does.

CBaseApp already holds everything the decision needs. m_project can report a palette count, name and colours. The app keeps its configuration palette in m_palNumColors, m_palColors and m_palName, and m_palFolder tells where palette files live. LoadPaletteFile can read a .pal file. Nothing ties these to a CxImage, so I am adding one CBaseApp method that takes the image and walks the sources in order, stopping at the first usable one. Keeping it in the app core, and not in the project model, matches the layering described at the top of the file.

Order and bounds matter. The image's own QUVA data wins whenever it has more than zero colours, and its full colour count is passed through. Its name is stored in CP1252, so it goes through Cp1252ToUtf8 before logging. The project and configuration palettes count only when they have exactly 256 entries. A 10-colour project palette must fall through to the next source, not be half-applied. The recovery file is kRecoveryPalette plus ".pal" under m_palFolder. If that file is missing, the image gets SetGrayPalette. Every non-own branch also calls ThermPal_Recovery, and every branch except the own-data and grey ones sets the palette name. A null image simply returns. Each branch writes a distinct "SetThermalPalette() from …" line to the log.

The test should build one image per rule and give each source a distinct colour ramp. It should then check one palette entry's red channel to confirm which source was applied, and look for the matching log line. It should also call the method with nullptr to confirm nothing breaks. Including CxImage.h here and in the test is necessary, because CxImage is now used directly.